The check that a codec can decode just the size, without pixels, is scattered. PCX, TGA, WBMP and SKA each test it their own way in their own suites, and BMP and ICO are probably not tested for it at all. Every raster decoder should be held to the same header-only check in one place, so none of them can quietly stop supporting it.

Right now the header-only decode is checked piecemeal. PcxDecode and TgaDecode decode a 9 x 5 pattern with DecodeWith(..., -1) and compare Width()*100+Height() to 905. WbmpDecode feeds a hand-built header and expects 2002 from a width*10 formula. SkaFixture decodes each round-trip file with the header flag. BMP and ICO probably have nothing like this. The oracle file already loops over the raster types for its round trips, so it is the natural home for one test covering all six: kVxTypeBmp, kVxTypeIco, kVxTypePcx, kVxTypeTga, kVxTypeWbmp and kVxTypeSka.

For each type I encode IndexedImage(9, 5, ...) through EncodeBytes. WBMP only takes 1-bit images, so it gets bits 1 and the others get 8. I then call DecodeBytes with the header flag. The test should pin that the call succeeds (the failure message is LastError()), that the image is not valid (no pixels), that ImageType() matches, and that Width()*100+Height() is 905. SCOPED_TRACE(type) names the failing codec. With that in place, the per-codec copies go, the PCX and TGA test names drop "SizeOnly", and the WBMP suite's header comment, the comment on the SKA round-trip test and this file's own comment need updating for the move.